Changing a filter on a grouped view is slow when most groups are expanded. For example, a view grouped by a column where most records form a group of their own, with every group expanded, pays a cost on each filter change that grows with the number of expanded groups. After the change, every group still has to be expanded again. The view should come back after a filter change exactly as it does today: a group stays expanded where it was expanded and shown, with every group above it expanded. The work should scale with whichever is fewer, the expanded groups or the collapsed ones.

Today, when a pass saves only the expansion state, `SaveExpanding` walks the groups and writes one item per expanded group. `CheckExpanding` then locates each saved item in the new group table and sets `Expanded = true`. When nearly every group is expanded, both the save and the restore touch nearly every group. The common case is a user who groups, expands everything, then filters, and there the collapsed groups are the small set.

The obvious inversion is to save the collapsed groups and treat every other group as expanded. That is only correct if every group in the new table also existed in the old one. Otherwise a group that appears for the first time would come back expanded, when the current rule leaves it collapsed. So I need a test showing that the old table held every record with the values it was built from. The new table can then only be a subset of it, as after a filter narrows the view.

I introduce `FValuesVersion`, which counts changes to records and their values but not filter changes, and `FGroupsValuesVersion`, the values version the group table was built from. `Refresh` bumps it unless a scoped flag says the refresh only changes which records are shown. The filter's refresh has to be wrapped in that scope; where that happens in the controller still needs a look. `RecordsMoved`, `RecordChanged`, `RemoveField` and `UpdateField` bump it as well. In `Update` I capture the version before grouping and stamp it on the group table afterwards. During `DoGrouping` the stamp holds ~0, so a grouping that fails leaves the table marked as not matching.

`GroupsHoldEveryRecord` also refuses in several cases: outside an update, in load order, with pending changed records, when sorting by summary, or when the record list's size differs from the controller's record count. Beyond those, the first group must start at list index 0, and the last group must be deepest and end at the last record.

`SaveCollapsedGroups` makes one walk over the visible groups. It counts the expanded ones, notes the collapsed ones, and skips over a collapsed group's descendants, matching the groups an ordinary save visits. To avoid walking twice on a mostly collapsed view, it checks once it has passed max(count/16, 1024) groups and gives up if the collapsed groups are not already fewer than the expanded ones. It checks again at the end, so ties fall back to the ordinary save.

Each collapsed group is written with its ancestors as stateless items in front of it, so its upper-level values can be located. A per-level `held` array avoids repeating ancestors shared by consecutive entries. The collapsed entries carry `eisExpanded` as the marker, and the list is flagged `Collapsed`. I only take this route when the states are exactly `{eisExpanded}` and the view is not always expanded, so selection saving is untouched.

On restore, a `Collapsed` list first marks every group expanded. Each marked entry then clears its group, together with that group's descendants when it is not deepest. This matches the ordinary save, where hidden descendants of a collapsed group are not saved and so come back collapsed. Stateless ancestor items are skipped by the existing state check.

A model-based test should cover filters that show fewer records, other records, or all records, after views with a few, most or all groups expanded, and compare the rows shown against a plain model of those rules. A benchmark of a first filter use on a view with every group expanded should show the gain.